The editing entries of the item menu and the page menu can only be run by clicking them. Scripts and other programs that drive the launcher cannot trigger delete, cut, paste, rename, move up and the rest. Each entry should get a fixed, never-changing command id. Sending that id to the main window as WM_COMMAND should run the entry exactly as a click would, and only when the menu would offer it at that moment. This should work from another process too.

Today the entries are menu items that do their work in their click handlers, and whether they are enabled is decided only when UpdateItemMenu or UpdatePageMenu runs as the pop-up opens. So a command id that arrives without the menu must first do that same enabling, or it could act on a stale state. I plan to add a RunCommand on EditingMenus. It refuses ids outside the fixed range, and also refuses when the menus are not built yet (Delete1 or PM_ItemsList is null). For the item-menu range it calls UpdateItemMenu and picks the item from an ordered table. A sub-entry under ChangeIcon1 also needs that parent to be enabled. For the page range it calls UpdatePageMenu and finds the item by Name in PM_ItemsList, because the page items are probably not kept as members. It clicks the entry only if it is enabled. It returns true for any id in range once the menus are built, so the main window's WM_COMMAND handler, which still needs changing to call it, treats the id as consumed either way.

Errors without a pop-up still need somewhere to go. So the Editor gets the warning box through MenuWiring, and its Commit now goes through the store's public Commit so that a failed write is reported once. RenameItem should return false when the row's item is no longer in its list, since an external command can arrive late. Tests should check that each id maps to the right entry, that disabled entries do nothing but still count as handled, and that ids outside the range return false.